The tournament fuzz harness no longer builds. The parsers now report why they refused input through a structured refusal instead of writing into a plain string. The harness needs to follow that. It should still check that a refused tournament gets a reason that is non-empty and fits on one line, and it should keep every round-trip check it has today.

Right now the fuzzer declares a std::string error and passes its address to parseTournament three times: once on the raw bytes, once on the re-serialised tournamentJson text, and once on the tournamentPage output. When the first parse fails, it aborts if the string is empty or contains a newline. The tournament parser now takes a momiru::Refusal. The replay and page-replay fuzzers are moving to the same form, with describe(refusal) producing the text. So I swap the string for a Refusal and keep the same rule, applied to the described text.

I compute the text once, in an if-initialiser. That keeps it scoped to the failure branch and means describe is only called when parsing failed. The later two parses can reuse the same Refusal object, because their failure is already caught by the abort on !again or !fromPage, and no message check is needed there. The head-versus-whole agreement check, the JSON and page round trips, and the computeStandings call stay as they are. The fuzzer itself is the test. What it should pin down is that every refusal describes itself in a single non-empty line.